Moving points and stepping numbers in a figure cannot be undone: a slip of the mouse or an arrow-key step loses the earlier shape for good. I want to be able to take moves back and redo them. A whole drag should count as one step, and so should a run of arrow-key steps. Opening or starting a figure should clear that history.

There are smaller gaps as well. Clicking a point in the normal mode does not drag it in the same press. Copying the figure ignores a white-background choice. Switching traces on when no object has a trace colour records nothing, and nothing explains why.

Today `StandardPress` takes no position. With points present it calls `deformation_.StartOnePoint()`, which leaves the user picking a point, so the press that started things cannot also drag the point under the pointer. I mean to pass the press position in. When the mode after `StartOnePoint` is `ModeSelectDragPoint` and the picker finds a point within reach of that position, that point is chosen at once. Otherwise the first point stays highlighted, as before.

The main need is undoing moves. The figure's ordinary Undo follows what `EventDone` records as belonging to the last command, and that does not cover positions changed by dragging or varying a number. I'll keep a separate `MoveHistory` member in the session, with read-only access through `Moves()`. It needs clear gesture bounds.

In `MouseDown`, any open gesture ends first. A new one begins in `ModeDeform` or `ModeMultiDeform`, or on a left press in `ModeNumberChange`. A press that only chose the point to drag began no gesture, so `MouseMove` must begin one in the deform modes. Arrow-key steps should group into one step until some other event arrives, which is what the `keySeries_` flag tracks. Menu commands end the gesture before they run. `Start` resets the history, and New and Open should reset it too.

One edge case worries me. An ordinary Undo can remove rows that the move history still refers to. So on every event `EventDone` will call `ForgetMissingRows(fig_)` and refresh the move menu items only when `CanUndo` or `CanRedo` actually changes. Menu state also has to agree. `MenuEnabledSet` calls `MoveMenuSet`, and `MenuUsable` checks the two move controls against the current mode through `MoveUndoUsable` rather than through the top-level menu test.

The smaller items fit the same header. `ToggleCopyWhite` flips `CopyWhite`. `SetPictureSettings` lets the print, export and copy dialogs write back their white-background and number-list choices. The copy command then applies those choices to the picture it puts on the clipboard.

`ToggleLocus` will go through `FlipLocusSwitch`. When traces are turned on, `fig_.LocusVariable` is 0 and probably no point, line or circle has a trace colour, it shows the new notice saying how to pick one under 「軌跡」>「設定」. I'd rather explain than refuse, because recording can still be wanted once a colour is set.

Tests should check these things:
- One drag undoes as a single step, and redo restores it.
- A run of arrow-key steps groups into one step until another event.
- New and Open clear the history.
- An ordinary Undo that removes rows prunes the move history and updates the menu.
- The move controls are refused in modes where they are not usable.
- The notice appears only when traces go on and nothing is traced.